The in-game prompt signs for teleporting and hacking cameras read badly. A small caps label ("TELEPORT", "HACK CAMERAS") sits in the corner above a separate "Press X", so players don't read them as one instruction. Each sign should read as one sentence, "Press X to teleport" or "Press X to hack", with a small picture next to the key that shows the action. The key must stay exactly where it is, because the game draws a controller glyph over it. The title screen's controls list should call the Z action "Epochflip". The title emblem should also be a little larger.

Right now `InterfaceArt::popups` builds each sign from a `Popup` entry that carries its own width, height, key position and one upper-case line. It draws a panel from y 4 with height h − 8, puts the line in a 12‑px display font at the top left, and right-aligns "Press" to the left of the key at y 22. The key is either a keycap or, in the Empty variant, a dim rounded square centred on keyX, keyY. Both entries are 160 by 48 with keyY 24, so the per-entry size fields do nothing and I can drop them. The layout is the actual problem: the action name floats apart from "Press", so the sign reads as a heading plus a separate instruction.

I want a two-line block right-aligned to the same edge, keyX − 16. "Press" goes on top and a lower-case "to teleport" or "to hack" in a slightly smaller amber font sits underneath, so the text reads straight into the key. The key itself must not move. The game places a controller glyph on the key centre, so keyX stays 116 for teleport and 124 for hack, and the key centre stays at y 24 in both the keycap and the Empty placeholder. Giving both signs one shared key position would look tidier, but it would break that alignment. For the same reason I'm not shrinking or re-centring the canvas. It stays 160 by 48. The panel starts at y 2 with height 42, ending at 44, which leaves room for the pointer triangle from y 43 to 48. I shift the pointer a couple of pixels right to 32..46.

The free strip right of the key gets a small picture, centred halfway between the key's right edge plus a margin and x 157. For teleport, that centre is about x 143.5. A swirl of 40 dots grows out to radius 8.8 plus the dot, so it spans roughly 134 to 153 horizontally and 14 to 34 vertically. That sits inside the panel. For hack the centre is about 147.5. I draw a little camera body with a red lamp and a red slash through it, and it stays within about 139 to 154. Both pictures are drawn identically in the keyed and Empty variants, so only the key region differs between the two PNGs.

Edge cases are mostly about fit. "to teleport" in the 14‑px font grows leftwards from x 100. I need to check it clears the panel's rounded left border and doesn't clip at x 0. "to hack" ends at 108 and is shorter, so it should be fine. The swirl uses `std::cos` and `std::sin`, so I need to confirm `<cmath>` is included in this file. I also need to confirm that `Color::mix` takes a packed colour written like 0xFF7A4CFF, since other colours here go through `Color::rgb`.

On the title screen, the controls row for Z becomes "Epochflip" to match the game's name for the mechanic. The emblem grows from radius 26 at y 34 to radius 27 at y 33. That keeps it spanning about 6 to 60, still inside the 0..64 logo hit area noted in the comment. Art elsewhere in the generator is being reworked at the same time, but nothing in this file depends on it.

A test should check that all four popup PNGs are 160 by 48 and land under both UI/ and UI/Empty/. It should check that the key's centre pixels sit at (116, 24) and (124, 24). It should confirm that nothing is drawn outside the panel and pointer, especially that the right-aligned text doesn't reach x 0. The keyed and Empty images should differ only around the key.